Game texts written by other clients show invisible formatting characters (right-to-left overrides, zero-width spaces and the like) as they act, not as they are. A name or IP address can then read as something else in the main list, in the fields and in My games. These characters should be written out visibly wherever a game's texts appear. Pressing "Изменить" in My games also rewrites every text from what the fields hold, which mangles what the user never touched. That includes line ends, bytes that are not valid UTF-8, and texts that were cut for display. Untouched texts should go back exactly as they were read. A text that was cut should not be changeable there at all.

Right now `GameTexts::shown` decodes one of the five packed texts by a bare index (0 to 4) and appends `CutMark` when that text's bit in `cut_` is set. `ChangeGame` takes the three strings from the My games fields and re-encodes all of them. The name and ports go through `ToUtf8`, and the description goes through `storedText`, which turns its lines into CR LF before encoding. So a change to one field rewrites all three. Another client's LF line ends become CR LF, and invalid UTF-8 comes back as replacement characters. A cut text is written back as its truncated start with the cut mark on it, which destroys the stored text.

I want display to pass every decoded text through `VisibleFormatCharacters`, so that bidi controls, zero-width characters and the like show as `<U+XXXX>`. That makes the write-back problem worse. An untouched field would now carry the literal escape text, and re-encoding it would store those escapes in place of the original characters. So the change to `ChangeGame` is not optional. A text the user did not change has to go back as the stored bytes. `GameTexts` therefore needs to expose `stored(which)` and `cut(which)` per text. A named `Text` enum replaces the magic indices, and the old `storedIp` goes away, so its callers probably need a look.

To decide "unchanged", I compare the field's current content with what the same field held right after selection. I do not compare it with the record's decoded text. The description passes through `FromStoredLines` into a `QPlainTextEdit` and comes back via `memoText`, so only a snapshot taken through that same path is comparable. The form therefore captures its fields into a `GameFields` snapshot in `select()`, and `ChangeGame` receives the `cls2` itself plus both snapshots. Trying to reverse the `<U+XXXX>` escapes instead would be ambiguous, because a user can type that text literally.

For cut texts I throw `AppError` with a user-facing message as soon as any of the three texts is cut, whether or not that field was edited. Sending the stored bytes would still truncate the text, and sending the typed text would store the mark. All three texts are resolved before the session opens, so an error leaves nothing written. The IP and login are not written by `ChangeGame`, so their cut state does not block it. `onSelectedGame` has to hand commands the whole record, so `DeleteGame` gets wrapped in a lambda that passes `game.id`.

Tests should cover several data rows: right-to-left overrides, isolates and marks, zero-width characters, the BOM and soft hyphen, a tag character above U+FFFF, and visible neighbours like NBSP, U+2028 and emoji that must stay untouched. Each row should appear escaped in the main list caption, the main fields, the IP field and My games. After the user edits only the ports, the stored row should hold the original bytes for name and description and the typed ports. Cases for a cut text producing the error with the row unchanged, and for LF line ends and invalid UTF-8 surviving an unrelated edit, are worth pinning as well.